When a year is closed, the Rendiconto tab shows "Esercizio chiuso il …" in its state label, and every greyed-out control gives a tool-tip that starts "esercizio chiuso il …". These two texts are built separately and already differ, for example in capitalisation. They can keep drifting apart. The tab and the tool-tips should describe the year's state in exactly the same words and date format.

Right now `YearEndEditor::closedOn()` walks `inputs().history` backwards to the last event with `closed` set and returns its day, or a null date when the year is open. Two callers turn that date into text independently. `RendicontoPanel::showState` uses its own `DateFormat` constant and a capitalised "Esercizio chiuso il ", and falls back to "Esercizio aperto" or "Esercizio chiuso". `closedReason()` hard-codes "dd/MM/yyyy" and lowercase wording. I could keep `closedOn()` and share a formatting helper, but the only thing callers do with the date is show it. So I'll have the editor own the whole sentence through `stateText()`, with the search written as a `std::find_if` over reverse iterators. `closedReason()` then becomes that text plus the existing suffix. Its first word will now be capitalised, which is a visible change I accept.

Edge cases: a year that is open gives "Esercizio aperto". A closed year whose history has no closing event gives plain "Esercizio chiuso". With several close and reopen events, the most recent closing wins. The panel still shows an empty label when nothing is loaded. I need to check for any other callers of `closedOn()` and move them over. I should also confirm whether dropping the panel's `DateFormat` changes its date display. Tests should pin down all three state texts, the latest-closing choice, and the `closedReason()` suffix.